KS clients of an adapter's functional device are not handled the way a real driver stack handles them. Opening a filter does not pass through the adapter driver's own create, close and I/O-control dispatch. Pins cannot be created through a filter handle. Only property requests are understood, not event enable or disable. Removing the device while handles are still open leaves their file objects pointing at freed state. The goal is for every client request to arrive as an IRP through the driver's dispatch first. Filters, pins, properties and events should all work. After removal, open handles should fail with STATUS_DEVICE_REMOVED and still close cleanly.

Today PcDispatchIrp looks up the DeviceContext with ContextOf, without a lock, and routes create, close and device control like any other major function. DispatchCreate calls ks::OpenFilter by name and stores a raw ks::Filter pointer in FsContext. DispatchClose deletes that pointer. DispatchDeviceControl accepts only IOCTL_KS_PROPERTY, and only on a filter. This causes two problems. First, there is no path to a pin or an event through a handle. Second, IRP_MN_REMOVE_DEVICE zeroes the extension and deletes the context while a create or control may still be running against it. Any file object still open then keeps a Filter whose port is going away.

The core of the fix is to make "find the context" and "enter it" a single step that removal can fence off. A lock inside DeviceContext cannot guard the deletion of DeviceContext itself, so I use one global spin lock, g_ksLock. It also covers the memset of the extension on remove. Each KS request is counted in ksBusy under that lock. When the count leaves zero I clear a notification event, ksIdle, and when it returns to zero I set it again. Removal sets ksClosing so that new requests are refused with STATUS_DEVICE_REMOVED. It then waits on ksIdle, detaches every tracked file object, and marks each one as orphaned in FsContext2. The per-request counting lives in a small RAII guard so that no early return leaks a count. For this to work, the KS majors have to be dispatched before the unlocked ContextOf in PcDispatchIrp.

File objects now hold a KsFile with shared_ptr members rather than a bare Filter. A pin's cyclic buffer is mapped into the client, which moves data through it without requests, so PortCls's share and the client's share must outlive each other independently. Destruction can walk a pin's stream down to STOP, so it must not happen at raised IRQL. For that reason, detaching happens under the lock and dropping happens after it is released. On removal I order the orphaned entries so that pins go before filters.

Several edge cases need handling. A close that arrives while removal is in progress must still let go of its handle. So DispatchClose detaches its file whenever ContextOf still yields a context, whether or not the counted request was refused. A close that arrives after the context is gone finds nothing and simply completes. A create on a file object that already carries the open mark is rejected. A pin create requires a related file object that is a filter, else it fails with STATUS_INVALID_DEVICE_REQUEST, and the KSSTRING_Pin name, else it fails with STATUS_OBJECT_NAME_NOT_FOUND. Missing Type3InputBuffer, or a wrongly sized registration or handle buffer, fails with STATUS_INVALID_PARAMETER. Event enable and disable apply only to filters.

Changes are also needed outside this dispatch code. The create path can no longer call ks::OpenFilter, because on a PortCls-added device that entry point will itself send IRPs and would loop back. The direct open therefore moves into a portcls-side OpenFilterInstance. The client side needs to know when to go through requests, so I export DispatchesKsRequests. It returns false for physical devices, for removed or closing contexts, and for drivers lacking any of the three dispatch routines. KsFile, the FsContext2 marks and KsEventRegistration belong in the shared header. The KS client side probably still needs a look to build the actual IRPs.

Tests should install a recording dispatch in front of PcDispatchIrp. They should confirm that every filter and pin create, control and close passes through it, and that property sizes come back correctly, including STATUS_BUFFER_OVERFLOW with the needed size. They should cover pin creation relative to its filter, and enabling and disabling events. Finally, they should check that after removal, open handles answer STATUS_DEVICE_REMOVED and close without error.